The separation palette tests build plates that are incomplete. When a test gives a plate a CMYK recipe, the fake file records the recipe but never says which ink it belongs to. The real files do say this. Code that ties a recipe to an ink by name therefore sees an unnamed recipe in tests. Also, two tests (an unknown ink's picked colour going to the user database, and a refresh of default inks keeping the user's choices) depend on Cyan having a recipe only by implication.

Wanted:
- Plates with recipes look like real files.
- Those two tests state Cyan's recipe explicitly.
- The test source matches the project's current formatting.

The fixture builds one file per plate. It copies the plate's ink name, process code, CMYK recipe and optional versions into `file.job`, then sets the left and right extents. A plate built with `.Cmyk(...)` gets its recipe stored in `file.job.cmyk`, but `file.image.inkNames` is never set. In a real file the image says which ink a recipe describes. The fixture leaves that empty, so any lookup that goes from an ink's name to its recipe through the image finds nothing in tests. That probably hides real behaviour or makes the tests pass for the wrong reason.

The smallest faithful fix is in the fixture. When the plate carries a recipe, I set `file.image.inkNames` to the plate's ink, with a short comment saying the recipe is the named ink's. I only do this when `plate.cmyk` is set. A plate without a recipe keeps the image's default ink names, so every existing test that builds plain plates sees no difference.

I could instead give every plate an ink name in the image unconditionally. That would claim a recipe exists for plates that have none, and it could change how spot inks like "Mystery Spot" are classified. That ink must stay unknown so its picked colour lands in the user database.

Two tests exercise exactly that split between a known process ink and an unknown spot:
- `APickedColourForAnUnknownInkGoesToTheUserDatabase`
- `RefreshingDefaultInksKeepsTheUsersChoices`

Today their Cyan plate has only code 1. I want Cyan to be clearly a known ink with a recipe, so I give it `.Cmyk({65535, 0, 0, 0})`. That is the same cyan recipe the panel's process-ink table uses for code 1, so the expected colours should not move. "Mystery Spot" keeps code 0 and no recipe, so it still has to go to the user database. The refresh test still has to show the user's choice surviving, now against a Cyan whose recipe is named in the image.

One edge to keep in mind: each plate gets its own file, so setting the image's ink names per plate cannot leak a name onto another plate. I should still check that whatever reads `inkNames` accepts a single ink name there. The assignment is a plain string, and if the field is meant to hold a list, this form needs a second look.

The other files are being reflowed to a wider column limit at the same time:
- signatures joined onto one line
- the process-ink table packed into columns
- long asserts broken after `ASSERT_EQ(noErr,`

I run the same formatting over this test source so it matches. Long `MakePlates` calls move onto a continuation line. The modifier cases in the visibility-click test put their message lists and expected flag on separate lines. The trailing comments in the drop-order cases realign. None of this changes meaning.

This goes in alongside the separation panel and panel view now unregistering from the message dispatcher when destroyed. The panel rebuild and teardown tests lean on that.

The tests should pin down three things:
- a plate with a recipe is presented as that named ink's recipe;
- an unknown spot ink without one still sends its picked colour to the user database;
- refreshing defaults leaves the user's choices in place.

The remaining palette tests should pass unchanged, because plates without recipes are built exactly as before.